When pairs are compared with --compare and sources are placed with --place, the comment stored in the output WAV file does not fully say what the listener is hearing. Someone who opens the file later should be able to tell from the comment alone which pair plays first and which second, with each pair's spacing, angle and pattern. It should also give the order, every source direction and whether the render was made for loudspeakers or headphones. The text is German like the rest, and the tests should check the exact comment for each case.

The tests for --compare with --place run the tool over one or two takes and read back "ab.wav". They check the run's errors and exit code, then compare the audio against single renders through B and through A. Nothing in comparedTakesOneAfterOther checks the comment. The only comment check nearby is in the earlier single-take compare test, and all it asserts is that the comment begins with "B: ". So the full wording is not pinned anywhere, and a vague or wrong description would go unnoticed.

I want the comment to describe the whole rendering. It starts with B's description and then A's, each as the pair's name followed by spacing in cm, angle in degrees and, where it matters, the polar pattern. Then come "erst B, dann A", the source direction or directions, and "Lautsprecher" or "Kopfhörer". Rather than check fragments, I add a comment column to the data-driven rows and compare the whole string. That way the order of parts, the separators and the wording are all fixed. The prefix check in the earlier test no longer carries weight once exact strings are compared here, so I drop it rather than keep a partial assertion alongside.

The three rows cover the edge cases I care about. With one take the comment reads "Quelle" and with two it reads "Quellen", listing the directions separated by commas. Negative directions use a true minus sign (−35°, −50°) and not a hyphen, so the formatting code probably needs to produce U+2212. The pattern is named for cardioid ("Niere") and figure-eight ("Acht"). For the 60 cm omni pair it is left out, so that entry reads just "Kugel: 60 cm, 0°". A coincident cardioid pair at 110° gets the name "XY 110°", while 17 cm at 110° is "ORTF" and crossed eights at 90° are "Blumlein". The headphone row checks "Kopfhörer", which also makes sure the non-ASCII text survives being written to the file and read back.

Beyond the test, the code that builds the comment for compare runs with placed sources has to produce exactly these strings. It probably reuses the existing naming of pair settings. I still need to check whether that naming already yields "Kugel" and "XY 110°" for these settings or needs extending, and that the WAV comment chunk is written and read as UTF-8.